Source refresh has two gaps. Fetches through the refresh session have no overall time limit, so a host that sends a byte now and then can keep a refresh running without end. Stored validator text is parsed with no cap on nesting depth. Refreshes should end in bounded time and parse through the project's shared depth-limited JSON parsing.

Today `refreshSession()` builds one shared no-cache session with cookies turned off and nothing else set. If idle timeouts apply at all, a host that trickles data keeps resetting them, so the transfer can run indefinitely. I'll set `timeoutIntervalForResource` to 600 seconds on that configuration. That is generous because indexes are large and some links are slow, but it still ends eventually. The compatibility-list fetch gets its own, shorter limit of 120 seconds elsewhere. `parseValidators` calls `nlohmann::json::parse` with exceptions off and keeps the result only if it is an object.

Other callers are moving to `ZMJSON::parse`, which returns an optional and has a shared `kMaximumDepth`. Using it here too means one depth rule across the code instead of scattered raw parses. The semantics stay the same: empty text, a failed parse, or a non-object all produce an empty object, and a good object is moved out rather than copied.

Tests should check that malformed text, over-deep text, and a JSON array each give an empty object, and that a valid object round-trips.